saori-run has no way to report its own version. Users and bug reporters can't easily tell which release they are running. It should print its version on request and exit successfully without running a session. That version is the one of the zef it ships with, so reports and scripts can pin it down.

Today parseOptions recognises --help/-h, --raw, --explain and the preview options. Anything else probably falls through to an error. The usage text lists only those options. The tool has nothing that reports its version, though saori-run is bundled with zef and should share zef's version. I'll give the Options struct a version flag, set it when parseOptions sees "--version", and document it in usageDetails next to --help. I won't add a short alias like -v, since it could be mistaken for verbose.

In run, the version check belongs right after the help check and before readSession. That way it prints "saori-run (zef) " plus ZEF_VERSION and returns 0 without waiting on input. When both --help and --version are given, help wins, because it is checked first. ZEF_VERSION needs to be defined for this build, which is worth confirming. A test should pin down the output line, the exit status of 0, and that no session input is read.